The preparation stages build every external command (pdfinfo, pdfunite, Ghostscript) as one long shell string. Each caller quotes paths by hand and glues flags on. Reading pdfinfo output depends on piping it through grep. This is easy to get wrong at any one call site, and the pipeline's exit status is grep's, not the tool's.

Commands should instead be described as a program plus separate arguments, with the line filtering done by the runner rather than a shell pipe. Log and alert lines must still show a readable command. Ghostscript's doubling of a literal '%' in output names must keep working. Join behaviour, including the switch to an argument file for very long joins, must stay as it is.

Right now each step turns paths into shell words itself. `input_word` is just `shell_quote`. `output_word` doubles '%', optionally appends "%d", then quotes. `pdf_pages` and `page_boxes` build "pdfinfo … | grep Pages:" and "pdfinfo -f N -l M … | grep Page". `unite_once` concatenates a pdfunite line. `run_step` takes a plain string. `kJoinPrefix` is a raw prefix ending in "-o ", and callers must append a correctly quoted output name after it. `join_inputs` returns a string of words, each preceded by a blank. The same strings go both to the runner and into the error log.

The trouble is that composition and quoting are mixed at every site. A caller that forgets `input_word`, or appends to `kJoinPrefix` in the wrong order, produces a broken command. The grep pipes also hide tool failures: a shell pipeline reports grep's status, so a failing pdfinfo only shows up when grep happens to match nothing. I want the command to be data (a program, fixed words and quoted path words) and the filter to be a property of the capture, not a shell stage.

So the runner's `run_command` and `capture_command` get a command object. Fixed flags go in via `word`, file names via `quoted`, and the grep replacement is `keep_lines_with` with the same match text ("Pages:", "Page", "Page size:", "Page rot:"). `text()` renders the command for log lines. That keeps the ALERT and "sfcall:" messages as informative as before. I could have kept strings and only fixed the pipe status, but that leaves the quoting burden on every caller. A bare vector of words would lose the log rendering and the filter.

`output_word` becomes `output_name`. It keeps the '%' doubling and the placeholder after escaping, but no longer quotes, since `quoted` does that. Doubling still happens before quoting, as before. `kJoinPrefix` becomes `join_command(out)`, which takes the output path so callers cannot misplace it.

The subtle spot is `join_inputs`. The old size check measured a string of one blank plus the quoted name per file against `kMaxJoinWords`. I compute exactly that sum (1 + `shell_quote(f).size()` per file), so the cut-over to the argument file happens at the same point. Below the limit, each file becomes its own quoted word. Above it, the file is written as before and the single word is "@" plus the argument file path. The written file still uses `argfile_word`, so its contents do not change. "Page" as a filter still also matches "Pages:" lines, just as the old grep did.

The header declarations change with this, and it now includes the command-runner header. The callers in other stages need converting too: `read_landscape`, `has_ink`, `document_printable` and `to_picture`. `to_picture` now takes the colour choice from its settings. Any other user of `input_word`, `output_word` or `kJoinPrefix` still needs a look across the project, and so does any caller that passes a prefix into `join_inputs`.

Tests should pin down several things. `output_name` doubles '%' and appends an unquoted "%d" only when asked. `text()` for a path with blanks, quotes or '%' reads as a correctly quoted command line. `join_inputs` switches to the argument file at the same total length as before and then appends exactly one word. `keep_lines_with` passes only matching lines while the reported status is the tool's own, so a failing pdfinfo is seen as a failure.